The wfd tool keeps its run state in scattered globals. The command-line query flag and the cutoff time are declared extern in the shared header. Today's start, the day count, the start and cache directories, the two output files, the pending "document" flag, the list of created files and the loaded filters all sit at namespace scope in several source files. That hides which functions depend on which state, makes the cache and feed code hard to test on its own, and rules out running two runs side by side. I want all of that state held by the main entry point and handed explicitly to the functions that need it. Behaviour must stay the same.

Right now the header declares `queryUser` and `cutoffTime` as extern globals, and the cache scan reads them directly. `ProcessItem` checks `queryUser` before asking the user, and `ProcessSubCategory` compares each file's `st_mtime` against `cutoffTime`. The main file also keeps `startOfToday`, `dayCount`, `startDirectory`, `cacheDirectory`, `indexFile`, `indirectFile`, `documentLinePending` and `rememberedFiles` in an anonymous namespace. The cache file holds `filters` the same way. Functions like `RememberFile`, `RemoveRememberedFiles` and `WirefeedCreatePage` silently change that hidden state. `ProcessFeed` and `ProcessCategory` already take the index file as a parameter, but it is really just a copy of a global.

What I want is a single struct, `WirefeedRun`, declared in the header and owned by `WirefeedMain`. It gathers every one of those fields with the same initial values: query off, a day count of 1, a cutoff of 0, null file pointers and a pending document line. I also considered keeping the globals and adding accessor functions, but that would still hide the dependencies. Another option was passing each value as its own parameter, but `ProcessSubCategory` needs the cutoff, the filters, the query flag and the remembered-file list. One struct passed by reference is simpler.

The signatures change to match. `RememberFile`, `RemoveRememberedFiles`, `WirefeedCreatePage`, `ProcessFeed`, `ProcessCategory` and `ProcessSubCategory` take `WirefeedRun&`. `ProcessFeed` and `ProcessCategory` drop their separate `FILE* indexFile` and read it from the run instead. `ProcessItem` only reads state, so it takes a const reference. `LoadFilters` only needs the filter vector, so I pass `std::vector<std::string>&` rather than the whole run, which keeps it small and usable alone. `cachePassesFilters` likewise receives the filters. In the main file, `RunConfig` gains a reference to the run, so the line handlers such as `runDocumentLine` and `runCategoryLine` can reach it through the config. `runAbandon` and `OpenOutputFiles` take the run directly. In the feeds code, `feedsSelect` takes the query flag as a plain bool, and `feedsWritePages` threads the run through.

Some details need care. Filters must still persist across categories that have no `wfd.flt`. That holds as long as `LoadFilters` returns early on a missing file and only clears the vector once the file is open, so the vector has to live in the run and not be rebuilt per category. A cutoff of 0 must still admit everything. The document line must still be written exactly once even though it is now reached through a const `RunConfig`. The reference member makes that legal, but I will check the callers. `RememberFile` is still called before the null check on the page, so a file that fails to open is still remembered; that order stays as it is. Every caller of the changed functions in the feed and category code still needs a pass to confirm none still names a removed global.

For tests, I would build two independent `WirefeedRun` values and check they don't interfere. `ProcessItem` should respect `filters` and `queryUser` taken only from the run passed in. `ProcessSubCategory` should keep items with `st_mtime` at or after the cutoff, newest first. `RemoveRememberedFiles` should remove files in creation order. The end-to-end output of the index and indirect files should stay byte-identical.